Deleting a customer in the customer editor ignores whether another user has changed or deleted that customer since it was opened, so the delete can silently discard someone else's edits. The delete should be refused the way a save would be. If the customer was changed, the editor should show it as stored now. If it was already deleted, the editor should close and the list should search again.

Today frmCSEdit::cmdDelete_Click runs CustomerStore::markDeleted(m_csno) through PNX_RunStoreAction. That only gives back a bool, and the call passes nothing about what the editor read. The store therefore cannot notice a concurrent change, and the dialog cannot react differently to "changed" and "gone". Saves already go through PNX_RunSaveAction with the as-read state, and the other editors' delete paths are moving the same way. So I'll pass m_asRead to markDeleted and branch on SaveActionResult.

On RecordDeleted I release the lock, set the outcome to Deleted and reject(), so the caller searches again as it does after a save. I skip the "deleted" confirmation, since this user did not delete it. On RecordChanged I call reread() and stay open. CustomerStore::markDeleted needs an overload that takes the as-read record and throws the record-changed refusal; that still needs a look. Tests should cover three cases: a stale delete is refused and rereads, a delete of an already-deleted record closes the editor with the Deleted outcome, and an unchanged delete behaves as before.